The interface and address tables from the netlink backend fall short on fast or busy links. Byte counters keep only their low 32 bits, so they wrap within seconds on a fast link. Link speed saturates at 2^32 − 1 bits per second, so every link above about 4.29 Gbps reports the same speed. Rows do not say which bridge or bond holds an interface. Default routes cannot be read at all. The tables are re-read on every call instead of following the kernel's change notifications. Netlink error values also need to be decoded without undefined negation.

Today `SetRowCounters` writes every counter into a twelve-word `fields` array spanning `dwInOctets` to `dwOutQLen`, passing the kernel's counts through `Low32`. The kernel supplies 64-bit byte counts, so `rxBytes` and `txBytes` lose their high halves. `SpeedFromText` parses megabits into an `int64_t` but clamps the result to `UINT32_MAX`, which a 10 Gb/s link already exceeds. The row type is being widened so that its octet counters are 64-bit and it gains `dwMasterIndex`. This file has to follow that. I split `RowCounters` into two 64-bit octet fields plus ten 32-bit packet fields. `Slot` becomes relative to `dwInUcastPkts`. A static_assert ties the offset of `fields` to the row's layout, so a later change to the row fails at compile time rather than silently shifting the counters. The slot of `dwOutQLen` becomes 9. `SpeedFromText` and `FillIdentity` move to `uint64_t`. The saturation check moves to `UINT64_MAX / 1000000`, and the multiplication is done unsigned.

For the master index, `ParseLink` reads `IFLA_MASTER` with `BoundedCopy<uint32_t>` into a new `LinkMessage::master`. `FillIdentity` copies it into the row. A link with no master stays 0 because the field defaults to 0.

The table code is moving from re-reading everything on each call to listening for link, address and route multicast groups. Notifications are not a dump, so `WalkDump` with its sequence and port matching does not fit them. I add a separate `WalkNotifications`. It walks whole messages and rejects a header whose length is shorter than a header or runs past the datagram. It hands only data messages (type at least `NLMSG_MIN_TYPE`) to the sink. It reports false if bytes remain that do not form a whole message. `ParseLinkEvent` pulls just the index out of RTM_NEWLINK or RTM_DELLINK, plus whether the message is a delete. That is enough to mark a cached row stale without building a full `LinkMessage`.

`ParseDefaultRoute` accepts RTM_NEWROUTE for IPv4 or IPv6 with prefix length 0 and type unicast. `rtm_table` only holds eight bits, so `RTA_TABLE` overrides it when present. Anything not in the main table is rejected. Multipath routes list their hops in `RTA_MULTIPATH`. I walk the `rtnexthop` records with bounds checks on `rtnh_len`. I keep hops with a positive ifindex that are not marked `RTNH_F_DEAD` or `RTNH_F_LINKDOWN`. A plain `RTA_OIF` counts only if the route's own flags are clear of those bits. Each kept hop becomes one `DefaultRoute` carrying the family and the `RTA_PRIORITY` metric.

While touching the error paths I noticed that both `NLMSG_DONE` and `NLMSG_ERROR` negate the kernel's field. Negating `INT_MIN` is undefined, and the `NLMSG_DONE` path currently does it unguarded. A small `ErrnoOf` maps any non-negative value or `INT_MIN` to `EPROTO` and negates everything else. Both paths use it. I include `<climits>` for `INT_MIN`.

Tests should pin down several things. A row's `dwInOctets` must carry the full 64-bit byte count. A buffer layout whose rows start at the table's real offset probably matters now, because 64-bit fields change alignment. `SpeedFromText` must give 100000 megabits exactly and saturate only past the 64-bit limit. `ErrnoOf` must return `EPROTO` for `INT_MIN` and for positive values. For `WalkNotifications`, the cases are a trailing partial header, an oversized length, and a control message that gets skipped. For default routes, the cases are a table number above 255 via `RTA_TABLE`, a multipath route with one dead hop, and a non-default prefix.